On Windows, the archive command handles two things badly. First, some folder names that Windows refuses or silently changes are only discovered part-way through. Examples are a drive that does not exist, a name ending in a space or dot, a device name such as nul.txt, and a character like "?". By then the folders above have already been created, or a folder with a different name has appeared. Such names should be refused with a clear reason before anything is made. Second, pressing Ctrl-C at the "insert next chip" prompt kills the program outright on Windows. It should end the archive with the summary, as it already does elsewhere.

Today Archive::OpenFolderAndLog calls std::filesystem::create_directories and then checks is_directory. When that fails it prints error.message() or kNotAFolder. On Windows this leaves folders half-made. create_directories builds each missing level in turn, so a bad last component fails only after its parents exist. A trailing dot or space is dropped by the system, so "box. " becomes "box" without any error. I want one routine that checks the whole path against Windows' rules before creating anything. It should reject a missing drive, a trailing space or dot, device names and disallowed characters, and return the reason as a string. MakeFolders(folder_, why) gives me exactly that, and the log opening can reuse the same `why` variable.

UsableAsFileName carries its own device-name list: con, prn, aux, nul, plus com or lpt followed by a digit when the name is exactly four characters long. The folder check needs the same knowledge, and it probably has to be broader, since "nul.txt" counts as a device too. I'll move this into a shared IsWindowsDeviceName rather than keep two copies that could drift apart. The set name only ever contains alphanumerics, '_' and '-', so a broader rule that looks past an extension changes nothing for it.

The prompt loop currently wraps getline in SignalsDeferred only under `#if !defined(_WIN32)`. On POSIX the handler is installed without SA_RESTART, so the read is interrupted and looks like end of input. On Windows the handler runs on its own thread and a console read just keeps going, which is why Ctrl-C there ends the program at once. A PromptWait that owns the SignalsDeferred and exposes ReadLine removes the platform split from this file. On Windows the handler ends the console line itself, so ReadLine returns false on either end of input or a signal. The old separate InterruptedExitStatus check after getline moves inside it. The status still has to be the signal's.

Tests should run the archive command with each bad name: a free drive letter, "box. ", "nul.txt" and "a?b" under a not-yet-existing "new" folder. Each should exit with status 3, print the "Can't use the archive folder - " prefix with the specific reason, and leave "new" nonexistent.